When one UPS point never answers, every reading waits on it, so the whole poll eats the deadline and comes back slow or cut short. A hung point should cost only its own share of a reading and then be left out of later readings for a while. That way the other points keep flowing promptly.

Today SharedReading::work calls zqread::readCatalogue with just the access and the per-point callback. Every request therefore starts from nothing, and nothing records that a point hung the last time. readCatalogue is being given an optional pointer to a zqread::Skips record, which probably tracks which points timed out and how many readings to leave each out of. To work, that record has to outlive a single reading, so I declare it once at the top of work(), outside the loop and outside the mutex. It is only touched on this worker thread, and readCatalogue runs with the lock released. I considered keeping it as a member, but a local is enough since no other thread needs it.

The Poller classes need the same thing, a Skips living across their loop and passed with an empty callback. A test should drive repeated readings against a stalling fake service. It should check that hung points come back OutOfTime on the first reading, Skipped on the next two, OutOfTime again on the fourth and Skipped on the fifth, with longer backoff after each miss. Skipped readings should return quickly, and the power rules should now report battery low when the runtime is missing.